The rounded button repaints itself every time its gradient colours are set, even when they are the same colours as before. The featured page re-applies colours on every scroll, so it repaints needlessly. A button should repaint only when its visible gradient actually changes.

Right now `CHRoundedButton::updateGradient` always assigns the gradient layer's colours and calls `setNeedsDisplay` on the visible button view. It uses the supplied start and end colours if both are present, and the brand default pair otherwise. That means resetting the same pair, or passing another empty or incomplete pair while the defaults are already showing, still forces a repaint. Comparing the incoming shared pointer with the stored one won't catch this, because callers probably build a fresh object each time. So I'll work out the resulting colour vector first, compare it with `m_gradientLayer->colors`, and return early if they are equal. If they differ, I'll move the vector in and mark the view dirty.

The test should clear the view's needs-display flag and then check three things. An empty pair set while red is showing must not repaint. Switching to a real pair must repaint. A newly allocated pair with equal green and blue values must not repaint. I need `<vector>` for the temporary.